Picking a file whose name has characters that GBK cannot represent, such as Korean, Thai or an emoji, is treated as a cancel today, so such files cannot be opened from the dialog. The command line can already open them. The dialog should open the file the user chose, and must never open the different file that the "?"-marked GBK name happens to point to.

On Windows, ReadDataFile takes the GBK text only up to its first NUL, converts it to wide with GbkToWide and reads that name. The dialogs refuse any choice that has no exact GBK form, because the lossy "?"-marked form could name another file or no file at all. The rest of the program only carries GBK Text, so the real name has nowhere to go. The dialog side will start keeping the chosen UTF-16 name beside the "?"-marked text, so at read time I first look up the NUL-ended text with chosen_names::Find. If it finds a name, I read that name converted with ToWchar. Otherwise I keep the GbkToWide path as it is.

I look up the NUL-ended text and not the raw one, so the key matches what the dialog stored. The POSIX ReadDataFile needs the same lookup, converting with Utf16ToUtf8. Tests should check that a chosen Korean, Thai or emoji name reads the chosen file even when a file with the "?" name exists. They should also check that a name chosen again replaces the one stored earlier.